The GUI ignores the mouse. Its mouse handlers for left, middle and right press and release, move and wheel all return without doing anything. The only exception is that a move records the pointer position. As a result the top bar, the annotation buttons, the panels, popup menus, page tabs and the pages cannot be clicked, dragged or scrolled.

Each mouse event should reach the layer of the frame that is on top at that point, in a fixed order. Nothing should happen before graphics are ready. Presses should also keep working as users expect, such as committing an open text entry.

Today every handler is a stub that returns 0. onMouseMove only stores x and y into pointerPixelX and pointerPixelY. So the window procedure delivers events to an object that drops them. Nothing is wrong in any single place. The dispatch simply was never written. The frame already has the pieces a press should reach: annotation buttons, the top bar, a text entry, panels, the popup cascade, page tabs and per-page handlers.

For the left press I want one ordered chain. Each layer gets a chance and says whether it took the press, and the current page is the fallback. The order follows what sits visually on top. First comes the held 1+2 key combination that runs checkPatch. Then come the annotation buttons, but only when annotationButtonLayer is 1 and a button is hovered, which runs its command string. The top bar comes next. After that I stop if graphicsReady is false. An open text entry gets committed and consumes the click. Then I set leftButtonHeld. Panels get the press only when no popup layer is open, and I treat a return of 0 from panelsLButtonDown as "taken" and raise the redraw flags. The remaining order is open popup menus, then page tabs, then pageLButtonDown. I could fold all of this into one long function, or push it into each page. But these layers sit above every page, so small helpers returning bool keep the order readable and shared, and the header already has room for them.

The release needs care when graphics are not ready. Rather than doing nothing, it resets controlDragPanel to -1 so a drag started earlier cannot stay stuck. Otherwise it clears leftButtonHeld. If the page holds no mouse capture (pageMouseHold is 0) and the panels take the release, I redraw and raise kSendPanelLayout, because a panel may have moved or resized. Everything else goes to pageLButtonUp.

The move handler has more branches. With a popup layer open it just records the pointer, as today. Otherwise, when the page holds nothing, the panels are offered the move. That can end the move outright through an out flag, which fits the per-window hover and drag handling that PanelWindow is getting. Unless the move ended there, the page sees the move afterwards. If a panel took it, I reset the cursor with setCursorById(0) and clear stage.stageHoverIndex so the stage does not show a stale hover under a panel. A held left button otherwise forces a redraw for dragging.

The other buttons are simpler. Middle press and release only matter on the stage page. A right press goes to the panels first and then to the stage, matrix or feedback page. A right release goes to the stage page, or just redraws elsewhere. The wheel goes to the stage, inputs or outputs page and always raises kSendGainMatrix. Scrolling on the inputs and outputs pages probably changes gains, so I keep that flag unconditional rather than guess per page. All of these except the middle button do nothing until graphicsReady. isTextEntryOpen, pressTopBar, pressOpenPopupMenus, pressPageTab, pageLButtonDown, offerMoveToPanels, hoverAnnotationButtons and the page handlers need declarations and bodies elsewhere, and the key predicates header is needed for the digit checks.

Tests should pin down the order. A press with a text entry open commits it and never reaches the page. An open popup layer keeps panels from taking a press. A release before graphics are ready resets controlDragPanel. A wheel turn raises the gain-matrix send flag. The new pixel harness at 1376 x 800 could also drive clicks on the stage and check what changes on screen.